The frame that holds the browser windows needs work. A new window appears wherever the multi-window area puts it, instead of one step down and to the right of the previous one, wrapping back to the corner when it runs out of room. Pages that open a window cannot ask where it goes. The rest of the app has no list of the shown windows and no way to switch between them. When the active window is hidden, the activation does not pass to another one. Also, the default frame size does not leave room for the menu bar above the client area.

Right now the header declares a forward `Workspace` class, and the frame only offers `mdiArea`, `addBrowserWindow` and `arrange`. The frame reacts to `subWindowActivated` by going straight to `updateMenuBar`. Callers such as `showFirstBrowserWindow` reach into `mdiArea()` and call `setActiveSubWindow` themselves. The window list and activation belong in the frame, so I'm adding `windowList()` and `activate()`, plus `showPageWindow` for windows opened by a page. These use `Workspace::WindowEntry` and `Workspace::PageWindowPlace`, and the header already sees the full `Workspace` definition for `Workspace::Arrangement`, so the forward declaration can go. The application then delegates `browserWindows`, `activateBrowserWindow` and `openPageWindow` to the frame.

For the private side, I'm adding a few pieces. `shownWindows()` lists the windows that aren't hidden, in the order they were added. `onSubWindowActivated` keeps a hidden window from holding activation, for example when its page takes focus. `activateNextAfter` moves activation to the next shown window, wrapping around, or to none. `cascade` arranges the windows in a cascade, and `placeDefaultGeometry` adds the menu bar height to the frame. The tests need to cover several things. A hidden window is skipped by `activate` and left out of the list. Hiding the active window activates the next shown one, or none when nothing is left. New windows step on and wrap. The client area sits below the menu bar.